Screen-text lookups that learn nothing repeat the same seek and field reads every time a form asks for the same control again. Callers want to keep such answers and reuse them while the language file has not changed. For that, a table cursor must be able to say reliably which state of the file it sees.

Today a Verbindung exposes its handle, path and read-only flag, and nothing that identifies it apart from the pointer, which a later connection can reuse. A file state that a cursor reports has to name the connection along with the data version and its own change count. Otherwise an answer kept for one connection could be taken as valid on a new connection that happens to show equal version numbers. So I give each connection a number that is unique within the process and never 0. The 0 stays free for "unknown" in DateiStand. The number is drawn once, at construction, from a static atomic counter that is pre-incremented, so the first value is 1. The member is const, and copying is already deleted.

The number rides along with the version and the connection's own change count in TabellenCursor::Stand. An atomic costs little and keeps numbering correct even if connections are built on more than one thread. A test should pin down that two connections get different nonzero numbers and that a connection's number never changes.